The window's drive-step interface has grown a progress-bar description and per-group depth and signal accessors that exist only to serve a layout refusal made before each bank. That refusal should go, and the progress-bar description should live with the request routines, so the window interface keeps only what the save run needs.

Right now `readOneBank` picks the sample variant and then calls `LayoutProblem` with `drive_.groupDepth()` and `drive_.groupSignals()`. It fails the run before any request for the bank is sent. Those two accessors are on `DriveSteps` only for this call. The header also defines `ProgressBarView`, three `std::function` members, and pulls in `<array>` and `<functional>` for them. I'll drop the check, both pure virtuals, the struct and those includes. The progress-bar type moves to a header beside the request routines. `MakeRequestSteps`, the entry in `main`, and the test fixture's `barOf` and `ScriptedSteps` then take that type, and their bar calls use its own width names.

`ScriptedSteps` loses its `groupDepth`/`groupSignals` overrides. Its block count becomes an inline `depth / SamplesPerBlock(variant) + 1` instead of `SampleBlockCount`. The test that expects a refusal past the "FF" block numbers goes away with the check. Whether that limit needs guarding anywhere else still needs a look. The remaining tests should confirm that each bank advances the bar by its share, capped at the box width, so that the last bank fills it exactly.